The branch account summary and the performance analysis window each build their work rows by copying the same loop: trimmed label text followed by numeric figures. Keep one shared version so the two reports cannot drift apart, and give future summaries something to reuse.

In BranchAccountSummary::rows, the code looks up the "tswd" column and then each kFigures alias in grouped. For every grouped row it emits a QVariantList whose first entry is the trimmed label string and whose other entries are the figures converted with toDouble. TF_fx_yjfx::rows does the same thing, keyed on "yewy" with its own figure table. I don't want a shared base class or a template over the Figure tables, because each table has its own alias type. So I'll add one free helper next to Cents and PercentText. It takes the grouped RowSet, the label column name and a QStringList of figure names, and each caller just collects its alias strings.

The header gets a forward declaration of RowSet so it doesn't need that include. Behaviour has to stay identical. That covers reserving for the row count, trimming only the label, and how a missing column index behaves, which is whatever grouped.column and r.value already do. A test should pin down the column order, the label trimming, and numeric conversion for each of the two callers.